Quitting can hang, or abort, because of the system output volume setter. When the process ends, its worker thread is joined with no time limit, so a thread held up by the sound server or by a library still being loaded keeps the application from ending. Worse, when the end of the process is begun on that very thread, the clean-up tries to join the thread from itself. Quitting should take a bounded, short time whatever the thread is doing. A volume asked for last should still get its short chance to be applied.

Today `VolumeSetter` owns a `std::thread` started on the first `request` and a set of members (mutex, condition variable, pending level, quit flag, current `Session` pointer) that the thread reads through `this`. `finish`, run from the destructor and from a `qAddPostRoutine`, sets `m_quit`, shortens the running session's deadline to `kQuitDeadlineMs`, wakes the thread and then calls `join()` with no bound before clearing `m_quit`. The session's own deadlines limit the exchange with the server, but not everything the thread does. It may be inside `PulseLibrary::get()` loading the library, or stuck somewhere else the deadline does not reach. The join then waits as long as the thread does.

The worse case is the end of the process itself. Process ending goes through the `exit()` that `ProcessEnd` provides, and that `exit()` runs the library's exit steps on the calling thread. If the call comes from the setter's thread, the static setter's destructor runs there and joins its own thread. That is a deadlock, or `join` throws, which means terminate. The new behaviour in `ProcessEnd`, where another thread's `exit()` ends the process after `OtherExitWaitMs`, only keeps the process from staying alive. It does not make this path correct.

So the thread must be able to outlive the setter, and `finish` must stop waiting after a while. I'm moving everything shared into a `SetterState` held by a `shared_ptr`. The thread captures its own copy, and `run` becomes static, taking that state. The thread is detached right after it starts. `joinable()` can no longer tell whether a thread is alive, so I keep a `running` flag and the thread's id under the mutex. `finish` wakes the thread and then waits on a second condition variable, `ended`, for at most `kQuitWaitMs`. If the wait runs out, it logs that the thread is left to the end of the process. When `finish` runs on the setter's own thread, it skips the wait entirely. The thread clears `running` and notifies `ended` just before it returns, which happens when it is woken with nothing pending.

I considered keeping the `std::thread` and using a timed join on a future. That still leaves the object owning state that a lingering thread touches after the static is destroyed, and it does not fix the self-join. With shared ownership the state stays valid for as long as either side needs it, and no raw `this` escapes.

There are edge cases. `finish` now returns early when no thread is running, so `quit` is never left set with nobody to consume it. After a timed-out wait I still reset `quit` to false. A thread that is still busy will then loop back and wait for the next `request` instead of ending. That is acceptable: a later request is set by that same thread, and one arriving after it has ended starts a new thread because `running` is false. The stored thread id is set under the lock before `detach`, and the new thread cannot read state until `request` releases the lock. If the thread finishes its current volume during the bounded wait, it sees `quit` with nothing pending and ends, and `finish` returns early. The call to `shortenDeadline` on the running session stays under the mutex, as before.

Tests should pin down two things, though they need a way to hold the thread up, which still needs a look. First, `finish` returns in about `kQuitWaitMs` when the thread cannot end. Second, ending the process from the setter's thread neither deadlocks nor aborts. The `ProcessEnd` child-process tests show the pattern for checking that the process exits with its own code and within a bounded time.